The chart's "In view" line gives the minimum, maximum and mean of the readings on screen, but not the mean kinetic temperature. Reviewers of storage and transport recordings need that figure for any span they zoom to, not only for the whole file. The MKT of exactly the rows in view should appear in that line and follow the view as it pans and zooms.

Today TimeChart builds its "In view" text in updateTexts from the series' own sums: min, max, mean and the flags for readings beyond the range. It has no access to the table's statistics, and those statistics are what know the activation energy, the gap limit and the time weighting that MKT needs. I plan to hand the chart an optional TableStatistics pointer through setStatistics, connected to its changed signal so the chart replots as rows arrive. viewMkt then walks the timeline's runs, collects the row range of each run that falls inside the view, and asks the statistics for those ranges combined. With no statistics set it returns nothing, and the line stays as it is now. I reuse the statistics' block sums rather than have the chart recompute exponentials itself, so the figure matches the report exactly and stays cheap on long recordings. A benchmark timing viewMkt over a whole recording should show how cheap.

The chart test should first pin that viewMkt is empty before any statistics are set. With the view showing everything, it should equal whole().MktCelsius. Narrowed to the first hour (rows 0 to 1799, at 2 s spacing), it should equal range(0, 1799) and differ from the whole. The text should contain "MKT" followed by mktText's value. Then I clear the statistics so the test's later assertions still see the series-only figures.